On Windows, the kernel-streaming channel always opens the first capture device whose display name contains the HX7300 match text. With two HX7300s plugged in, there is no way to pick one, and nothing reports which device was actually opened. I want to pass a piece of the device path, compared without regard to letter case, and get the first HX7300 whose path contains it. If no HX7300 matches, Open should fail with the "device not connected" code (0x8007048F) rather than a bare E_FAIL. The channel should also report the path of the device it bound, as the link channel does.

Today KernelStreamingChannel is built only from the COM entry points. BindFirstMatch walks the monikers, reads each display name, and binds the first one that holds ks::kDeviceMatchText, found with a case-sensitive wcsstr. FindCaptureFilter returns E_FAIL when no filter was bound. Nothing records the name of the chosen device. So on a machine with two HX7300s the first one enumerated always wins, and a caller cannot tell which one that was.

My plan is to give the factory, MakeKernelStreamingChannel, a wide path_text parameter. In the header it defaults to empty, so existing callers keep the old behaviour of taking any HX7300. The channel lowers that text once at construction and keeps it. Matching then has two conditions. The display name must still contain kDeviceMatchText, tested exactly as before. If path_text is not empty, the lowered display name must also contain the lowered path_text. I am putting that test in a small Matches helper so BindFirstMatch stays readable. Case folding uses towlower on each wide character. That covers the ASCII in PnP paths such as "VID_F0C5" and "8&1C9D", and I see no need for a locale-aware comparison.

The match-text check has to stay in place even with a filter. Otherwise a filter like "vid_046d" would bind some other camera, and that must yield no device. Because both conditions must hold, a filter that names only a non-HX7300 camera finds nothing. When nothing binds and a filter was given, FindCaptureFilter returns kHrDeviceNotConnected, the code the header documents as 0x8007048F, because the caller asked for a specific device that is absent. Without a filter it keeps returning E_FAIL, so unfiltered behaviour doesn't shift.

For reporting, XuChannel apparently now has a DevicePath() override. The link channel already fills its device path from the server greeting. Here I will store the matched display name, converted to UTF-8 through Utf8FromWide from console/utf8_text.h. The store must happen before allocator.Free(name) releases the string. I need to include cwctype for towlower.

The header needs the new parameter, its documentation, and an include for <string>. Callers that select a device, probably the command-line layer, will pass the user's text later. Those call sites still need a look, along with whatever builds the platform channel.

The test should add a device list of another camera and two HX7300s, then check, for each filter, the Open result and how often each device was bound. Upper-case "8&1C9D" must bind the second HX7300 even though the first one comes earlier. "VID_F0C5" must bind the first HX7300. "vid_046d" must give kHrDeviceNotConnected with no binds at all. A near miss like "7&2a3b&1" must do the same. On success, DevicePath() must equal the bound display name, and after the channel is reset every COM object must be released.